Every screen file defines its own identical `call` wrapper around `abi::call`, and one also defines its own `bits` float-to-word helper. The copies have already drifted: some give the argument list a `{}` default and others don't. The screens should share one definition, so the helpers stay consistent and any future fix is made in one place.

Today this file has its own anonymous-namespace `call` that only forwards rdram, ctx, the function and the argument list to `abi::call`. Nearly every other screen file does the same. Some of those copies default `args` to `{}` and some don't, and one file also carries a private `bits` that bit-casts a float to a uint32. The menu_screen header declares its own `call` as well. I'm moving these helpers into a shared screen_helpers header. Each file then pulls them in with a using-declaration, so the existing unqualified call sites keep compiling unchanged.

I'm choosing a using-declaration over editing every call site to qualify the name. It keeps the change mechanical. The shared `call` has to keep the `{}` default, because the files whose copies had one may rely on calling it without arguments. Every screen file needs the include. So does the one file outside the screens directory, which includes it through a relative path. The menu_screen declaration has to go too, or a second definition could collide. A build of all screens is the main check. Beyond that, one behaviour test of a screen path should confirm its return values still pass through unchanged.